The main form has no place to keep the rule defaults file ("pre.ini") or the autostart state. Users want to save their current settings as defaults, have those defaults read back and applied to new programs, and turn "Autorun Velmaris" on or off through the Run keys. A failure there should be logged once, not repeatedly.

The form class gathers controls and state by area: app, monitor, tools, stats, community. Right now it has nothing for the rules area beyond the menu actions such as Delete1 and GotoProcesses1. The rule defaults logic in app/rule_defaults.cpp and the autorun toggle in app/autorun.cpp need shared state on the form. That state is where pre.ini lives, a way to read it, the handler for "Save current settings as defaults now", and the Run-key autostart object. I am putting these members in a new commented section of the form rather than in globals, which matches how the other areas are laid out. That means including app/ini_file.h and platform/autostart.h.

PreIniFile stays empty by default, and PreIniPath() then resolves to the program's writable folder. An explicit path still overrides it, which probably also helps tests. ReadPreIni() returns the file as it is now and fills PreIniList while that is null. I still need to check that PreIniList exists elsewhere and that repeated reads stay consistent. AutorunFailureLogged makes a failure to update the Run keys show up in the event log only once. Tests should cover three things: the path with PreIniFile empty and with it set, saving defaults and reading them back, and autorun failure logging happening only once.